mktool can report success when its output never arrived. If stdout or stderr fails partway, for example on a full disk, the exit status still says everything went fine. If a downstream reader closes the pipe, the tool is killed by the signal instead of failing in an orderly way. Also, any error from a command that is not our own error type escapes the main dispatcher uncaught and ends the process abruptly, with no readable message. Scripts rely on the exit status. A truncated output or an internal failure must show up as a failure, with a plain message on stderr.

Today main returns whatever RunHelp or command->Run returns, and nothing checks whether the writes to stdout and stderr succeeded. Buffered output is flushed only at exit, after the status is already fixed. The try block catches only Cli::TUsageError and TMKError. A std::bad_alloc or any other std::exception therefore propagates out of main and terminates the process. SIGPIPE keeps its default action, so writing to a closed pipe kills the process before any check could run.

I'll ignore SIGPIPE at the start of main, so a closed pipe becomes an ordinary write failure with EPIPE. Before returning, I'll run the status through one check that flushes stdout and checks ferror, capturing errno, and then does the same for stderr. If stdout failed but stderr is still usable, I'll print a note about incomplete output, adding qt_error_string(reason) when errno is set. If stderr itself failed, printing is pointless, so I only adjust the status. Success turns into ExitFailure, while an existing nonzero status such as ExitUsage is kept, because it is more specific. I'll apply this to the help path and the command path. The early usage returns print only the overview to stderr and already return ExitUsage, so I leave them as they are.

For exceptions, I'll move the try into a small helper and catch std::exception in place of TMKError. The message then comes from a shared Cli::ErrorText, which returns TMKError's own text, a plain out-of-memory note for bad_alloc, and an "internal error" line with what() for anything else. The per-command catches in carry and diff should use the same helper, and the MKError include here is no longer needed. Tests should pin down three things: a command writing into a closed pipe or to /dev/full exits nonzero instead of 0, a usage error stays ExitUsage, and a non-TMKError exception produces the internal-error message and ExitFailure.